Page scripts cannot read `window.event`. When a click or other input fires an element's event handler, the script has no way to see which element the event came from or where the pointer was. Old pages depend on `window.event.srcElement`, `clientX` and similar properties. The window object should expose the event that is currently being dispatched as `event`, which is read-only. Outside of dispatch it should read as null. Any event still held when the window is detached must be released, so that it does not leak.

Today the window object answers document, window, self, parent, top, length, alert, setTimeout, clearTimeout and frames. It has no `event` member, so a lookup of `window.event` fails. The input handling that dispatches clicks to the advised sinks, probably in Input, needs somewhere to park the event object for the duration of dispatch. Scripts need to reach it through the window. The natural place is a field on WindowObject that owns one reference. I will add a single exchange operation that installs a new event and hands back the previous one, rather than separate set and clear calls. Nested dispatch then works: the dispatcher swaps its event in and swaps the old one back when it is done. Reference ownership passes across the call in both directions, and I will document that in the header.

The getter returns VT_NULL when no event is current, matching what old engines give outside a handler. When an event is current, it AddRefs and returns it as a dispatch variant. Puts get DISP_E_MEMBERNOTFOUND, the same as the other read-only members. Detach has to clear and release any event still held. Otherwise a page torn down mid-dispatch, or a dispatcher that never restores the previous event, would leave the event object and whatever it references alive. I will declare EventObject in the header and include Input.h in the implementation file, where the type probably lives.

The input code that fires events must call the exchange method around each dispatch; that still needs a look. A test should click an element from real window messages. Inside a sink it should read `window.event.srcElement.id` and `clientX`/`clientY` and check that they match the target and the position. It should also check that `window.event` reads as null once dispatch has finished.